The solve path still reads and writes the board through the cell widgets. To check an entered puzzle it pulls text out of each box. When it fills in a solution it sets text, colour and read-only state on the box directly. It calls the solver through a loose function pointer, and it keeps the puzzle string, the changed flag and the score on the form itself. Other parts of the form now keep the board in a model. This file should use that model too, so the board state has one source and the widgets only show it. What the player sees must not change.

Right now the solve bridge has its own helpers. CellTexts walks txtCell and collects each box's text. EngineSolve loads the grid into the engine, solves it and reads it back, and SolveBoard reaches it through BoardSolver. When a solve is accepted, empty boxes get FilledColor through Look, the digit as text, read-only, and are shown. The score label is set to "0" by hand and EndGame gets the literal "solved". PuzzleString and PuzzleChanged live on the form. The hint code and the board set-up already read model_.Texts(), model_.PuzzleString() and model_.At(i).kind. So this file is the one still treating the widgets as the real state. After the other files move over, it would read stale or half-synced data.

The fix is to read texts from model_.Texts() in both FindDuplicate and SolveBoard, and to call the solver through services_.Solve(grid). The puzzle string and the changed flag move onto the model setters. To fill a solved cell I call model_.SetCell(i, CellKind::Filled, digit) and then ShowCell(i). ShowCell sets the text and picks the colour from the kind, so the Look include and the engine include can go. I could keep CellTexts as a thin wrapper over the model, but that leaves two ways to ask the same question, and the hint code has already dropped it. EngineSolve moves behind services_ for the same reason: the solver becomes something the form is handed, not something it wires up itself.

The digit needs care. The grid holds bytes, and before this the text came from QString::number. Now I build it as QChar('0' + grid[i]). That is only right because the no-solve path returns early, before the fill loop, so only a solved grid reaches it. I can't tell from here whether a value outside 1–9 could ever show up in that grid; I'd want to check. ShowCell saves and restores LoadingBoard itself, and SolveBoard sets LoadingBoard true for the whole call anyway. So the change handlers stay quiet either way. ShowCell does not touch read-only state or visibility. I still set readOnly and show() on txtCell[i] by hand, the same way the hint fill does.

For the score, the model now holds the number: I call model_.SetScore(0) and then ShowScore(), so the label and the model stay in step. EndGame should take StatusText::Solved, the same as the hint path. The header has to drop EngineSolve, CellTexts and BoardSolver and gain model_ and services_. Wherever BoardSolver was assigned needs to switch to the services object. That probably lives in the form constructor or a setup file, which still needs a look.

Tests should pin down a few things. After an accepted entry, model_.PuzzleString() equals AcceptedBoardString and the puzzle is marked unchanged. After a plain solve, every cell that was empty has kind Filled with the solver's digit, shows FilledColor, and is read-only. The score reads 0 in both model and label. An unsolvable board is refused with NoSolveMessage and no cell changes. FindDuplicate should still report the same digit and place when fed the model texts.